Monsters should be able to fire shots at the farmer, but today the only way to launch a shot is buried inside the farmer's own firing code. I want one shared way to launch a shot for either side, so both sides' shots fly at the same speed and behave the same.

Right now `TActor::Fire` builds the `TCartridge` itself. It sets a one-frame still animation of `ShotImage`, places it at the muzzle one Z above the actor, and gives it `VelX` of plus or minus `ShotSpeed` with `Mirror` matching the facing. It takes its life from `Game.ShotLife`, uses damage 1 and targets `TCartridge::TargetMonsters`. Last, it sizes `ShotWidth`/`ShotHeight` and a `cmRectangle` collide box from the frame at the start position. `TCartridge` already has a `TargetPlayer` flag, so enemy shots are foreseen. A monster that fires would otherwise copy all of this, and the two copies would drift apart.

So I am adding a free launcher to the cartridge header. It takes a small spec struct that holds image, position, Z, direction, life, damage (default 1) and targets. It returns the cartridge so a caller can still adjust it. The speed becomes a `static constexpr` on `TCartridge`, because both sides share it. The header needs `<string_view>`. `Fire` then shrinks to a single call, and its cooldown, `Firing` and sound handling stay as they are. The collide box has to be computed after the position is set and from the frame size. A test should check that the farmer's shot keeps the same speed, life, damage, targets and box, and that a left-facing shot is mirrored and moves at the negative speed.